A search restored from a saved file keeps reporting the mse and R² that were stored with its best program, even when it runs on different data. The best program should be measured again on this run's data, so that the reported error is honest and the program competes fairly against new candidates. A best program that was never measured should stay unmeasured.

Today a restored solver takes mBest's mse and r2 as they were stored. A restored search measures its candidates on the current data, but not the best program, so the stored figures describe old data. Every solver must be able to do this, so the interface gets a MeasureBest overload for float and for double datasets, and test fakes need matching stubs. The real solver should reuse its own Evaluate with the variance from Utils::ErrorCalculator over all batches. That way the best is scored exactly as candidates are, and I avoid writing a second error calculation.

Edge cases: a dataset with no batches has nothing to measure on, so I return early. A best still holding DBL_MAX was never measured and must keep it. A dataset of the other element type should probably leave the solver untouched. The test should build data whose outputs are exactly 1 off, then check mse of 1, the expected R², and that DBL_MAX stays.